The game list windows give their widgets opaque numeric object names such as "id1062" for the list and "id32773" for the View Details action. Tests, style sheets and scripts have to look these numbers up. Give the list and the details action descriptive names instead, matching the naming used in the rest of the app.

Right now GameListWindow names its SortableListView "id1062" and its View Details QAction "id32773". These numbers say nothing about the widget. Anything that finds a child by object name, whether a test calling findChild or a style sheet selector, has to hard-code them. The working list and main windows are moving to descriptive names in the same effort: "formatBox", "saveButton", "deleteAction", "mainWindow", and criterion widgets keyed by their setting names. So the shared base class should follow the same convention. I'll use "gameList" for the list and "detailsAction" for the action. Those are plain camelCase and don't collide with the subclass's "deleteAction" on the command.

The one risk is that something still looks up the old numeric strings. Every findChild call, test and style sheet across the project needs a search for "id1062" and "id32773". A test should pin down that a GameListWindow exposes children named "gameList" and "detailsAction", and that triggering "detailsAction" still reaches ShowDetails.